Hashing a face for the face table costs one mixing round per corner, so large meshes spend more time hashing than they need to. Face hashing should take about half as many mixing rounds. It must stay seeded per process, give the same hash for every rotation of a face, and still keep a file from choosing faces that land in the same slot.

Today `FaceCorners::hash` finds the lowest corner and seeds the hash with `mixBits(n, c[low], seed)`. It then mixes each remaining corner in rotated order, one `mixBits` call per corner. A triangle therefore takes three rounds. Corner ids fit in 32 bits for any mesh that memory can hold, so I can pack two ids into each 64-bit word and halve the rounds. A small lambda gives the k-th corner counting from `low`, wrapping around the face, and yields 0 past the end. The first call takes corners 0 and 1 as one word, with the count `n` in the high half and corner 2 in the low half as the other. After that, each call takes the next pair. A triangle becomes one round. Because `n` stays in the first call, a face padded with zeros does not look like a longer face that really ends in a corner 0. The empty-face case does not change. Truncating ids wider than 32 bits can only merge hashes, never faces, since `same` still compares the corners.

The test `FacesChosenToShareASlotCostTheSlotsOfRandomFaces` builds its own unseeded copy of the triangle hash. It has to switch to the packed single call, or it will aim at the wrong slots. That test should still show that faces chosen to collide under seed 0 scatter under the process seed.